Listing an RDS cluster that reports "backing-up" currently fails with an error, as if AWS had refused the request. Backing up is only a state the DB passes through. Listing should succeed and report the DB as in progress, so that waits keep polling instead of aborting.

Today VerifyRESTResponse handles "backing-up" with its own branch. That branch sets RESULT_STATE_NONE with 0 and returns an error saying the cluster is being backed up. The test RDSOperationsTest ListingLeavesBackupRefusalsOutOfTheLog asserts that error, and it asserts that "backed up" is not logged. The same pattern applies to any transitional state AWS adds later: it falls through to the error-code parsing. I want one mapping for every non-empty status. A Wait reading becomes RESULT_STATE_IN_PROGRESS, and everything else (including the failure states that IsFailureState covered) becomes READY with 1, so an unmount can still delete it. The mapping is a shared reading of resource states rather than another hardcoded list. "creating" and "deleting" keep their own NONE branch.

Callers have to accept IN_PROGRESS. The revert path's "already exists" check must treat it like READY. Probably other callers that compare against READY need a look too. In the test, a backing-up cluster should now list successfully with resultState IN_PROGRESS. A real AccessDenied must still return an error and still be logged.